Byte counts read from text, such as a download's given size or a tar entry's size, go through the int32 decimal parser, so anything past about 2 GiB saturates. The launcher needs sizes beyond 2 GiB to be read exactly, with overflow saturating rather than wrapping.

Today the only decimal reader is parseDecimalInt. It follows atoi rules and saturates at the int32 limits, so a size such as 6442450944 cannot come out of it. Archive and download sizes can exceed 2 GiB, so I want an unsigned 64-bit reader. Widening parseDecimalInt is not the way: its callers and its sign handling depend on int32. A byte count has no sign, so I make "-5" give 0 instead of a negative value. The parser skips leading blanks (space and \t through \r), then reads digits and stops at the first other character, so "12kb" gives 12. Before each multiply I check against (UINT64_MAX - digit) / 10 and return UINT64_MAX on overflow. Null gives 0.

The test should pin down several cases. A plain value and a leading-space value past 4 GiB must read exactly. Negative, non-numeric and empty text must give 0. UINT64_MAX exactly must read as itself. Twenty nines must saturate, a trailing suffix must be ignored, and nullptr must give 0. The header also needs a declaration with a comment stating these rules. Which call sites should switch to the new reader still needs a look.